When a job file is swapped for a link after the spool search but before it is claimed, the spooler refuses it. Today nothing checks what happens on later polls. The refusal should be reported once, not again on every timer tick, and the link should stay in the spool under its own name. Otherwise the log fills with repeats of one error.

The test for a link swapped in after the search runs one tick. It checks that nothing is drawn, that StatusLabel carries the "is a link; not taken" error, and that f.pdf is back in the spool as a link. That shows the first refusal only. The neighbouring test for a link found at search time promises "refused once". This case makes no such promise, so a refusal repeated on every poll would pass unnoticed. I want the test to run more ticks and count the error in the log.

On later ticks the job is already a link. The BeforeClaim hook would remove it and create a new link each time, so I guard it with fs::is_symlink and make it return early. Later ticks then see the real state: a plain link left in the spool. I read StatusLabel right after the first tick, since later ticks may probably change it. Then I run two more ticks and check that the link is still there and that LogTexts holds the refusal exactly once, counted with std::count. The file probably needs its includes checked for that.